Several CLI tests need to start the command-line tool against a slow mount, wait until it has done some work, send it a signal and then check its exit status and log. Each test does all of this by hand: it builds a shell command line, spawns it, polls the output folder against a deadline, kills the process, waits for it and reads the log back. Some test files also carry an identical `startSector` helper. These copies have begun to drift apart. I want the tests to share one way of doing this, so that every interrupt test behaves the same and stays short enough to read.

In the report test, `InterruptedSaveStillWritesTheReport` builds an "exec" line for /bin/sh that sends stdout and stderr to a log file, and starts it with posix_spawn. It then polls the save folder every 5 ms for up to 120 seconds, looking for a regular file of exactly 40000 bytes. Once it finds one or the deadline passes, it sends `c.signal` with kill, calls waitpid and reads the log back to build the assertion text. The save test and the scan test repeat this sequence almost line for line. The save test differs in running a given command without `--report` and in accepting any regular file, and the scan test waits a fixed 800 ms instead of polling. The file also has a local `startSector` helper with no remaining use here, and the save test carries an identical copy.

The fix is to put the spawn, signal, wait and log steps in one shared place, and the poll-for-a-file loop in another. I plan to add a `CliProcess` in the test support code, probably in a cli_run header since the scan test will include "support/cli_run.h". It takes the argument string and a log path. It exposes `started()`, `signalAndWait(sig)`, `status()` and `log()`, and quietly prepends the binary path, the exec and the redirection. Next to it goes `waitForFileBelow(dir, predicate)`, which keeps the deadline loop and hands each regular file's directory entry to the predicate. The report test passes a size check of 40000, and the save test passes a predicate that always returns true. I prefer a predicate over a size parameter because the two callers already want different conditions.

Keeping the statuses as raw wait status values matters, because the callers still call WIFEXITED, WEXITSTATUS and WTERMSIG on what `status()` returns. The order stays the same in the report and save tests: signal and wait first, then assert that the file was seen, so a timeout still reaps the child and attaches the log to the failure. The predicate has to cope with a file that is still being written. `file_size` takes an error_code, and a failed or partial read just returns false until the next poll. Once the spawn moves out, `<spawn.h>` is no longer needed here. `<sys/wait.h>` stays for the status macros.

The tests that use the new helpers should still assert the same exit codes as before, 130 for SIGINT in the save and scan tests and `c.code` in the report test. The report test should also still check that the report is written after the interruption, so the shared helpers are shown to behave just as the inline code did.